When a script replaces the form several times in one run, every removed panel stays alive as a hidden child of the frame. They are deleted only after the outermost script ends and the toolkit is next idle. A script that builds hundreds of forms in a loop therefore piles up hundreds of dead panels and their controls. Removed forms should go at once. Only a form whose own control is still inside the event running the script should wait.

Today RemoveForm hides and detaches the panel and always pushes it onto m_retired. ReleaseRetired then hands each one to wxTheApp->ScheduleForDestruction, and it is called only when the outermost script has ended. The delay exists because the script may be running inside a signal of one of the panel's own controls, such as a combo box's "changed" or a grid click, and the toolkit keeps using that control after the script returns. The cost is that every replaced form waits, even ones no event touches. I will keep only the panels that actually hold the source of a running event. A small RAII guard, FormInUse, resolves the event object to its form panel by walking parents up to the frame, which gives null for menus and boxes. While the guard lives it pushes that panel onto m_formsInUse. OnRun creates one around RunScript. Nested scripts stack, so the destructor pops. RemoveForm deletes the panel immediately unless it is held in m_formsInUse. ReleaseRetired now deletes whatever is no longer in use and keeps the rest. It runs at every removal and when the toolkit is idle, and the idle hookup still needs checking.

Tests must change: the replacement test no longer needs Pump, because the old controls are gone at once. A new test should run 300 replacements in one script and check that exactly one form panel remains as the frame's child, with the old ids gone.